Golden format checks depend on binary fixture files kept in the repository. They are written by an earlier build and can only be renewed by a special run with MINTORA_GOLDEN_OUT set. Keeping those bytes in sync is awkward, and they hide what the format is meant to be. The storage golden test is moving to tables written fresh in each test and pinned by hand-written checksums. The backup test suite still reads and rewrites the fixture folder. It should stop depending on that folder so the stored fixtures can go away.

The backup test suite has two members tied to the golden fixture folder. aGoldenBackupRestoresTheTablesByteForByte restores MINTORA_GOLDEN_DIR's backup.mtb into a temporary folder. It then compares the eight kinds, localed and secret table files byte for byte with the stored ones. writeGoldenBackup is skipped unless MINTORA_GOLDEN_OUT is set; when it runs, it copies the .DAT, .IDX and .BLB files from that folder and writes backup.mtb anew. Both assume the stored golden tables and the stored backup exist side by side.

The storage golden test now builds its tables in each test's scratch folder with WriteGoldenTables. It pins each file by size and CRC-32, with the data header's last-write moment zeroed, so the stored table files no longer serve it. Once those go, the backup golden test has nothing to restore against. I could keep a stored backup.mtb alone, but then the restored files would have to match checksums that still need a look, and a backup still needs the MINTORA_GOLDEN_OUT regeneration path. That is the ritual being retired. So I drop both the golden restore check and the writer rather than half-port them. Backup round-trips are still exercised by the other tests in this class, which write a backup from live data and compare snapshots.

The rest still needs a look. The MINTORA_GOLDEN_DIR definition in the build, the fixture folder and its README should probably go once no test reads them. Any remaining include used only by these two tests should be checked too. MINTORA_APP_TEST(Backup, TBackupTest) and the other TBackupTest members stay unchanged.